Encoding a conversation line whose JSON text values are very large, for example a tool result of many megabytes, builds the output string by growing it bit by bit. Each time the string grows, the whole text is briefly held twice, so memory spikes on big results. Lines that carry large text values should be encoded without that doubling, and the output must stay byte-for-byte the same.

Today encode_line and encode_line_lossy each start from an empty std::string and call append_value. They differ only in passing InvalidText::fail or InvalidText::replace. When a value holds JSON text values (stored as binary and read through json_text_in) that run to many megabytes, the string reallocates as it grows. Each reallocation copies everything written so far, so at the peak the large text exists in both the old and the new buffer. Since those text values are copied into the line unchanged, their total size is known before any writing starts. So I can reserve once, up front, and avoid the repeated growth.

I'll add a recursive walk, json_text_bytes, that adds up the sizes of the JSON text values inside structured values. Scalars count as zero, and so do binaries that are not JSON text. Only when that total reaches kLargeMessageBytes (from common/memory.h) do I reserve the total plus 64 KiB for the punctuation, keys and small values around it. Below that threshold nothing changes, so small lines pay no extra allocation. The slack is only an estimate. If it falls short, the string still grows, but the large part is already in place. Both public functions become thin wrappers over one helper, which removes the duplicated code. A test should check that output is unchanged for both modes, including lines whose text values are above the threshold.